The date/time dialog makes setting the logger's clock to the PC's time a two-step job. The user presses 当前时间 and then 设置, and afterwards is told to read the clock again in the main window to check it. Because the time is picked before the write goes out, the logger ends up a little behind the PC, and nothing checks the result. I want a single button, 同步电脑时间, that sets the logger's clock to the PC's current time, reads the clock back, and says how far it is from the PC's clock. A difference of one second or less counts as synced.

Today the dialog has two buttons. Button1Click fills in the picker from the PC's time, and btn_UpdateDTClick writes the three BCD clock registers. Depending on the outcome it reports that the port closed, that the logger did not confirm, or that it is done and the user should verify in the main window. The time that gets written is the one in the picker, captured at some earlier moment. Each register then goes out as its own write with a wait between them, so by the time the seconds register lands the value is already stale. I want one action that packs each register from the PC's clock at the moment that register is sent, writes 8, 9 and 10 in that order so the seconds are set last, and then reads the clock back to compare.

Packing per register has a pitfall. If the hour, day, month or year rolls over between writing register 8 or 9 and writing 10, the logger ends up with an old hour and a new minute. So just before register 10 I recompute the registers once. If register 8 or 9 differs from what was sent, I go back and resend from the first one that differs. I do this only once; a clock that jumps again will show up in the read-back. The year can also leave 2000..2099 in the middle of the loop. I check the range before opening anything and again on every pass, and I stop with a distinct message if it falls out, rather than sending registers that cannot be encoded.

For the read-back I reuse the main window's system-block read, btn_ReadSysParsClick, rather than writing a second read path. I hook systemBlockAccepted for the duration of the read and capture the PC's time before the request and when the answer arrives. The logger's clock comes from DevPar through a new quorvel::clockDateTime. That returns nothing for an unset or damaged clock: non-BCD nibbles, month 13, hour 24, minute 60, 30 February, or 29 February in a common year. A new quorvel::clockOffsetSecs turns the reading into whole seconds ahead or behind. Because the logger counts whole seconds, a reading taken anywhere inside the window from sentAt to receivedAt has to count as zero. I wait one second after the writes before reading, unless the port closed or the year was out. I skip the read entirely unless every write was confirmed, the year stayed in range and the port is still open.

Polling is suspended around the whole exchange and restored afterwards. The button is disabled during the sync so that a second click inside the waits cannot interleave its frames, and a scope guard re-enables it. The result message is ordered: port closed, year out, not confirmed, no read-back, invalid clock, and otherwise the signed offset. An offset of 0 or ±1 reads as "已同步", anything larger as "未同步". For tests I add setClock, which injects the PC's clock; when it is empty the system clock is used.

The dialog grows from 344×231 to 344×264 to fit the new row in the form, and btn_SyncPC joins the buttons that must never be the default. That way Enter in the time picker still presses nothing.

The tests should cover the following. clockDateTime gets valid and invalid register triples. clockOffsetSecs gets cases where the PC is part way into a second, where the second turns during the read, where the answer is long, and real offsets in both directions. In the dialog test, a stepping PC clock advances on each write frame and sets the simulated logger's registers at read time. That pins down the frame order, the resend of register 8 or 9 when the hour turns, and every message, along with the new size and button text.